The File menu has a slot for recently used files, but it stays empty. Opening or saving a document never records it, and nothing is kept between sessions. Users want their recent documents listed in the File menu, most recent first, so they can reopen them quickly.

Right now OpenDocument only carries a placeholder comment where the recent list should be updated. msSaveDoc_Click and msSaveDocAs_Click don't touch it either. LoadOldFiles is an empty override, and the mFiles menu row is a hidden entry bound to mFiles_Click with nothing behind it. I'll keep the recent paths in a list plus matching actions placed after that hidden anchor. I'll load them in LoadOldFiles, write them back in MDIForm_Unload, and let a click open the stored path. For that last part, LoadForm must skip GetFileFromCommandLine once, which is what a one-shot flag handles.

The recording points are open, save and save-as. In msSaveDoc_Click I record the target after the try block, even if docSave throws, because the file was the user's before the save. Save-as records m_currentDocFile once it is refreshed from docLastFileName. Tests should pin down several things. A re-added path moves to the top rather than appearing twice. RecentFilePaths and mFiles(1) agree. A missing file is removed with a message when clicked. A store that can't be read leaves the list empty.